The suit buttons on the announce panels, both the normal one and the hand-game one, show no pictures. Each button should show the suit picture of the chosen card set: French or German, for Kreuz/Pik/Herz/Karo. Without them, players cannot tell the suit buttons apart at a glance.

Today setControlIcon takes iconId and looks it up with ControlIds::qNameOf inside the GUI-thread lambda. That gives the icon's symbolic name, not a file path. So the QIcon is built from something that is not a picture file, and the button stays blank. The picture path for an icon id is kept in the resource strings. The fix is to read it from ResourceStrings::instance(), when that table contains the id, and turn it into a QString with text(). If the id is missing, the string stays empty and the existing early return still applies. I do the lookup before posting to the GUI thread and capture the finished QString in place of iconId. That keeps the singleton access out of the lambda, and the lambda no longer needs iconId.

A test should show each announce panel under both card sets, with the preference set in memory and the resource strings registered. For each of the four suit buttons, it should check that the icon's pixmap matches the expected :/dialogues PNG, compared pixel for pixel after converting to the same format. It should also assert that the expected image loads, so a wrong path cannot pass silently.